Today horodial can only show a plan's usage chart inside its window, and it has no way to give a desktop bar a short status line. I want two new ways to run it without a window. First, `--chart FILE.png|FILE.svg` draws one plan's chart into an image file and then exits. It should accept `--plan`, `--date`, `--size LxH` and `--data-dir`. Second, `--status` prints one line for waybar, polybar or i3blocks and then exits. It should take `--format waybar|text` and `--follow`. Scripts and bars need both outputs. Arguments that make no sense together should be refused with a clear French message.

At present the program splits its arguments two ways. `wantsWindow` decides whether main builds the widgets' application through `runApplication`. Otherwise main makes a plain `QCoreApplication` for `--report`, `--export` and `--dialup-status`. The chart is made of widgets, so drawing it needs the widgets but no display. That is a third case, and a yes-or-no answer cannot express it. I will replace the question in main with a `runnerFor` that returns one of `Runner::Window`, `Runner::Picture` or `Runner::Console`. Main then switches on the result, and Picture goes to a chart command that runs on the offscreen platform.

I could have added the chart as another console command and painted it by hand. That would mean keeping a second drawing of the same chart. The chart window already lays out `UsageChartView`, so I give that view a `drawOn(QPaintDevice&, QSize)`. The file and the window then come from the same code. `--status` only reads the data folder and prints, so it stays a Console command.

In the option table, each option lists the commands it applies to as bits. I add `UseChart` and `UseBarStatus`, extend `UseAny` to include them, and add a `picture` flag next to `command`. `--data-dir` becomes valid for both new commands. `--date` and `--plan` become valid for `--chart` too, and their help text has to say so. `--size` is chart-only and `--format` is status-only, and I will add `--follow` as status-only as well. The existing per-option check then produces the refusals "l'option --size ne s'emploie qu'avec --chart" and "l'option --follow ne s'emploie qu'avec --status". `--date` given with `--status` gets "horodial --status : l'option --date ne s'emploie pas ici". When both commands are given, the message is "horodial : --chart et --status s'excluent".

The chart options have several edge cases. The kind of image comes from the file's extension regardless of case, so `/tmp/a.SVG` is an SVG. `a.gif` is refused with ".png ou .svg attendu". The size is written LxH and each side must be between 200 and 10000 pixels, so `10x10` is refused. Without `--size` the image is 640x480, and without `--plan` the plan stays 0. The folder should come out with a trailing slash, as for the other commands. For `--status`, the format defaults to waybar, and `text` is the only other value accepted; `json` is refused.

`runnerFor` must read each option together with its value, as `wantsWindow` already does. In `--data-dir --chart`, the word `--chart` is the folder name, so the runner is Window. In `--chart x.png` it is Picture. `--status --follow` is Console, and `--verbose` by itself is still Window.

The test pins down all of this in one place. It checks those four runner cases. It parses a full `--chart` line and compares path, kind, plan, date, size and folder, then checks the defaults for a bare chart. It checks `--status` with its defaults, and then with `--follow --format text`. It finishes with a table of refusals whose exact messages must match. The `CommandLine` struct gains `chart` and `barStatus` requests, and `Command::Chart` and `Command::BarStatus`.